The sensor command method that tests a regular expression against a text depends on the C++ standard library's regex engine. I want it to use the platform's POSIX extended regular expressions instead, and to keep the reply the same: status, a 1 or 0 for whether there is a match, and the first match rewritten by the format string, or an empty string when nothing matches. A "$n" in the format should stand for capture group n and "$&" for the whole match. An empty format should return the whole match. An expression that will not compile must still return the bad-expression status.

Right now checkRegularExpression builds a std::regex from the first parameter and runs std::regex_search over the text. When there is a match it puts 1 in the reply, and then either the whole match or match.format(format) when a format is given. A std::regex_error becomes statusReply(kSimBadExpression). The goal is to drop the std::regex dependency and use POSIX regcomp/regexec with REG_EXTENDED. Callers then get POSIX extended syntax rather than the library's default grammar, so expressions that use ECMAScript-only constructs will probably now fail to compile or will match differently. I'll note that in the function's comment.

POSIX has no counterpart to match_results::format, so I'll write a small substitution helper. It walks the format string, replaces "$" plus a single digit with that group, replaces "$&" with the whole match, and copies every other character as it is. Groups that are out of range or did not take part in the match (rm_so below zero) become empty strings. An empty format returns group 0, as before. I'll ask regexec for ten groups, which matches the single-digit "$n" syntax. The helper is narrower than the std::regex format rules: "$$", "$`", "$'" and two-digit group numbers are not treated specially. "$10", for example, comes out as group 1 followed by a literal '0'. Callers of this method probably need a look to confirm they don't rely on those forms.

Without exceptions, the bad-expression path is just a nonzero return from regcomp, which returns early before any regfree is needed. After a successful compile I call regfree right after regexec. That is safe because the match offsets stay valid without the compiled pattern. regexec works on a C string, so the text is cut at its first embedded NUL. That differs from the old std::string search.

Tests should cover: a match with an empty format returning the whole match; "$1" and "$&" substitution; a format with an optional group that did not participate; a no-match reply of 0 and an empty string; an invalid expression such as an unbalanced parenthesis returning kSimBadExpression; and one POSIX extended construct, such as alternation with grouping, to fix the grammar now in use.